The interpolative aggregate currently returns whatever quality the underlying value lookup produces. An interpolated result is not flagged as interpolated, so clients cannot tell it from a raw sample. When data exists, interpolative results should carry the interpolated quality flag, and a no-data result should stay no-data.

At present `Aggregate` clears the output, sets its time to `lo` and its quality to good plus `OPCHDA_CALCULATED`. Then, for `OPCHDA_INTERPOLATIVE`, it hands straight off to `ValueAtTime` and returns that result. The quality on the output is whatever `ValueAtTime` leaves there. Probably that is a raw-style quality, or no-data when nothing covers `lo`, so the interpolated nature of the value is lost. I keep the early handoff but check its return. On failure I return false. On success, if the result does not carry `OPCHDA_NODATA`, I keep the low 16 bits (the OPC quality part), drop any other high-word HDA bits such as the calculated flag, and set `OPCHDA_INTERPOLATED`.

I want to confirm that masking at `0xFFFF` matches how the HDA flags are packed elsewhere. I leave the no-data case alone so callers still see missing data honestly. A test should check two things for an interpolative request at a time with data on both sides: the quality includes `OPCHDA_INTERPOLATED`, and the OPC good bits are kept. A request before the first sample should still report `OPCHDA_NODATA` without the interpolated flag.